The SSE2 and AVX2 versions of the code-presence counter each carry their own identical body for reading one code's count of rests that lack it. Two copies can drift apart if the lane layout is ever changed in one place and not the other. I want a single shared way to read that count, with both widths behaving exactly as they do now.

Today both the SSE2 CodePresence and its AVX2 counterpart implement Absent(g) the same way. Each stores the 128-bit vector absent_[g / 4] into a four-element uint32_t array and returns lane g % 4. The only thing the two need to agree on is the layout: counts packed four to an __m128i in an array of absent_ vectors. Both versions hold them that way. So I'm moving the body into one free inline helper, AbsentCount, placed inside the __SSE2__ block ahead of the first class. It takes a const __m128i pointer and g, and each Absent becomes a one-line call to it.

I'm keeping the helper free of the AVX2 target attribute, because it uses only SSE2 intrinsics. The AVX2 Absent keeps its QUIVREL_AVX2 marker and calls the helper from there, which should inline without trouble. I'm not folding it into a common base class, since the two classes don't otherwise share structure and that would be a bigger restructuring. Behaviour doesn't change, so the existing tests covering both widths should already pin this down. A check that Absent returns the same counts under SSE2 and AVX2 for 2, 4 and 8 codes would confirm it.